The position fields on the MIDI window's toolbar take bad input too quietly. Text that names no position is still read as some position. A position past the song's last one is silently clamped to the last. The spin arrows only rewrite the field's text and never move the song. Clicking the spin also takes the keyboard focus, so Enter no longer reaches the field or the window. The field's width is fixed by the caller and can be too narrow for long positions. Bad text should be refused and reported, leaving the field showing what stays. Each spin click should move the song one tick, stopping quietly at either end. Focus should stay where it was, and the field should never be narrower than any position the song can hold.

Today `Commit` takes the field's text through `model_.FocusLost`, which clamps the parsed tick to `context.LastTick()` and returns the text of wherever that lands. `Commit` writes that text back and, if there is a tick, moves the target: `GoToTick` for Current, `SetFromTick` for From, `SetThruTick` for Thru. Nothing distinguishes "abc" or "1999:4:120" from a real position, so the user gets moved somewhere they never asked for. `OnSpin` only replaces the field text with `model_.Spin(step, text, ...)`. It never touches the target, so a spin on an unfocused field changes the display and nothing else. The mode-to-tick switch also lives inline in `OnSetFocus`, and I will need it in several places.

The model side is changing so that `FocusLost` and `Spin` return a commit carrying a `PositionRefusal`: None, NoPosition or PastTheLast. `Spin` now takes the target's tick plus an optional typed text. On my side I pull the mode switch into `TargetTick`. I move the per-mode move into `MoveTo`, which first shows the formatted destination and then drives the target. I make `Commit` return the refusal. A refused commit must not show the model's text blindly. It should show "what stays": the last text the toolbar pushed through `ShowText`, kept in `shown_`, or, if nothing was pushed yet, the target's own tick for this mode. The same display is right when `TakeOpenCells` fails in Current mode, which used to format `CurrentTick` directly.

Reporting a refusal goes through the target (`RefusePosition`, tagged "GoToPosition" or "SetFromThru` by mode). That probably still needs adding to the target interface, and I need to check that the MIDI window implements it. Timing matters. On kill focus I must not pop anything up while focus is moving. So I commit right away and defer the report with `CallAfter`, fetching the target again through `source_` so that whichever MIDI window is active then does the telling. On Enter or Escape the target is already in hand: I give it the focus back first, then refuse.

For the spin I use the typed text only while the field is being edited (`target_` set); otherwise the step goes from the target's real tick. A move goes through `MoveTo`. A refusal shows what stays and reports it. An unmoved step at a song end changes nothing unless the user is typing, where the model's text (the typed position) is shown. I drop `wxSP_ARROW_KEYS` and call `SetCanFocus(false)` so a click leaves focus and Enter where they were. The `Veto` keeps the button centred, one step per click.

The width parameter goes away. Rather than trusting callers, the field starts at default size and a shared helper keeps it wide enough for any position. The edit-B field and the dialog sizing move to the same helper. When the field grows after being shown, I re-run the sizer hints, lay out, and tell `CMainToolBar::ControlResized` so the bar makes room. Every construction site of `CPositionEditA` has to drop the width argument.

Tests should pin the model behaviour. Exact last positions in both digit forms are accepted. Padded and bare-measure text parses. One tick past the last, "2000", and a huge measure are PastTheLast. Empty, blank, "::", "abc" and trailing junk are NoPosition. A refused text gives back the staying position, and `NamesPosition` agrees. For the spin, cover one tick either way, no move and no refusal at both ends, and stepping from typed text, including typed text at the last position.